The chamfer on the digit sheet is computed from a second, separate drawing of every glyph: the bevel pass re-runs the glyph outlines at a fixed font size with the height scale, rather than using the faces that were actually painted. Any difference between how the faces are drawn and how that second drawing is made puts the lightened and darkened edges in the wrong place. It also draws every glyph a second time for nothing. The bevel should follow exactly the outlines that were filled as faces, so the highlights and shadows always sit on the real face edges.

Today `chamfer_faces` takes the canvas and `height_scale`. It creates its own A8 surface, sets the font to 100 on it, and calls `glyph_path` for every frame up to `fonttab::digitframes`. It fills that surface and then walks its pixels to lighten or darken the faces. Meanwhile `digit_sheet` builds each face path in its own loop and fills it with the gradient. Those are two independent constructions of what should be the same shape. The mask only matches the faces as long as `glyph_path` with those arguments reproduces exactly what the loop in `digit_sheet` fills. Any tweak to the face construction silently desynchronises the bevel.

I will build the mask from the face outlines themselves. `digit_sheet` creates the A8 surface at the canvas size along with a context for it. Inside the loop, just before the face is filled, it takes the current path with `cairo_copy_path` and appends it to the mask context. After the loop it fills the mask once and hands the surface to `chamfer_faces`, which no longer needs `height_scale` and no longer draws anything itself. I prefer this to keeping `glyph_path` in the chamfer and passing more parameters through, because a second construction can drift again however many parameters it shares.

There are edge cases to check. `cairo_copy_path` returns coordinates in `cr`'s current user space. The mask context has an identity matrix, so the copy only lands in the right place if `cr` has no transform active while the face path is built. I need to confirm that in the lines between the save and the fill. The cell clip on `cr` does not carry over to the mask, which matters only if a glyph spills past its cell. Someone has to own the mask surface after `chamfer_faces` returns, and nothing destroys it yet, so it probably leaks. I should also check whether `glyph_path` and `height_scale` still have other callers.

A test should render the sheet and check that the mask's nonzero coverage coincides with the painted face pixels in each cell. The lightened and darkened edges should then land on the face boundaries and not shifted off them.